Automatic chord segmentation confuses the rhythm of the playing with the rhythm of the harmony. A walking bass's weak-beat passing and approach notes get counted as chord tones or as the chord's foundation. A comping or strumming pulse that strikes the same chord again on each bar line gets reported as a new chord. Pianist voicings, such as a minor seventh with its eleventh or a stack of fourths over the bass, are misnamed. Segmentation should follow the harmony through these jazz and band textures, so the chord sequence reads the way a musician would write it.

Today automatic mode gives every non-ignored note in a span a weight toward the chord when choosing chord tones, and the only exceptions are resolving notes past their resolution point and pedal tones. A RunNote already carries `resolves`, `resolvesTo` and `resolvesFrom` for suspensions, but nothing marks a bass note as merely passing. So a walking bass's weak-beat step into the next root counts as a chord tone. Worse, it can become the lowest-note foundation that the chord is named over. A chord restruck on a bar line also has nothing telling it that the strike is only the pulse continuing.

My plan is to work on the level of the individual note first. I'll add a `passing` flag to RunNote, parallel to `resolves`. A new pass, `markPassingBassNotes`, runs in `prepareBars` after `markResolvingNotes`. A bar counts as walking when the bass strikes on every beat and nothing between, each note sounding half a beat to a beat. Within such a bar, a bass note on a weak beat that moves by step into the next bass note gets marked. The weighting code then skips notes with `passing` set, just as it skips ignored ones.

This is better than filtering slices, because the slice's lowest note is still correct as a sounding fact. Only its role changes. For the beat, I take the dotted quarter in compound meter and otherwise the denominator's note, a quarter at the least. `onWeakBeat` has to exclude the downbeat, the strong positions of grouped meters, and the middle of an even-beat bar.

For the bar-line pulse, `rhythmRunsOverBarLine` checks whether the chord before was struck again while it lasted. If it was, its strike on the bar line continues the pulse and is not a new chord. It returns false when:
- the bar is shorter than two eighths,
- the slice is inside the first bar or not on a bar line, or
- the previous length is not positive.

`compingGoesOn` extends the previous chord into a bar whose comping keeps sounding it. To support it, I'll add an `Attack` struct that groups notes struck together within the tolerance, along with `attacksIn` and `compingOf`. `compingOf` collects the pitch classes of attacks of three notes or more.

Naming needs two decisions per span. One is whether the span was named as a voicing over the bass, with tensions, via the rootless seventh-over-bass path. The other is whether it was named as a stack of fourths. I'll cache both as sets keyed by the same packed span key as `spanCache`. That key is factored into a static `spanKey` so the three stay consistent, and `startBar` now clears all three, not only `spanCache`. `struckWithGuideTones` gives the struck pitch classes plus the chord's third and seventh. Through that, a min7's eleventh becomes acceptable when it is actually voiced with them. `extensionMaskOf` and `fourthsStruck` are free helpers beside `toneMaskOf`.

Edge cases I need to watch:
- A bass that walks only part of a bar must not be treated as walking.
- A note that is both lowest and a chord root on a strong beat must never be marked passing.
- Off-grid notes count as weak.
- In the voicing code, a flat ninth must be rejected outside a dominant, and a fourth over a major third must be read as a suspension or a six-four, not as an eleventh.
- A diminished or augmented fifth must actually sound before it can name the chord.

Tests should pin down several cases:
- A 4/4 walking line such as D–E–F–F♯ into G is named Dm7 followed by G7, not a chord on F♯.
- A chord comped on each bar line under a sustained harmony stays a single chord.
- A rootless A D E♭ G over F still names F13.
- E A D G over D, with F and C elsewhere, names Dm7 with its tensions.
- Compound meters use the dotted-quarter beat.
- A genuine new chord on the downbeat is still reported.